When the frontend saves its settings file, it rewrites the file from what it loaded, and every comment the user wrote is dropped. A backup copy of the old file is kept today only when the file held a NUL byte or lines that were not settings. Comments alone never trigger a copy, so a note someone added by hand is silently lost on the first save. Comments should also count as something the rewrite loses, so the old file is kept first. The one comment line the frontend itself writes at the top should not count, or every save would leave a needless copy.

In fe_ini_load, a line that starts with '#' or ';' after the leading blanks is skipped. The branch that handles other lines runs only when the first character is not NUL, '#' or ';', so comments never touch ini->unread_lines. fe_ini_save makes a copy only when ended_early is set or unread_lines is above zero. fe_ini_format writes no comments back except its fixed header line, held in a function-local static `top`. The result is that comments are thrown away with no copy kept. The field comment on unread_lines in the struct even says these counted lines are "neither a setting nor a comment", so the exclusion was deliberate but loses data.

The simplest fix is to count a comment line in unread_lines. Counting every comment, though, would mean that a file the store wrote itself, which starts with its own header, makes a copy on every save. So the header text has to be known in two places: in load, to recognise it, and in format, to write it. I'm lifting it to a file-scope constant, OWN_COMMENT, kept without its line end. Load compares the stripped line against it with strcmp, and format prints it followed by "\n". I chose one constant over keeping the static in format and copying the text into load so the two can never drift apart. Any other comment, including a bare "#" or a ';' comment, counts as unread. A header that appears anywhere is exempt, and that is acceptable: the rewrite puts that line back anyway.

Sizing in format has to change with the constant. sizeof top used to include the newline plus the NUL. sizeof OWN_COMMENT counts the NUL but not the newline, so the size becomes sizeof OWN_COMMENT + 1. The snprintf then writes "%s\n". The save comment should say that comments are now among what is kept. The field comment on unread_lines in the header also needs updating.

Edge cases: s here is presumably already past leading blanks, and presumably has its trailing blanks and '\r' trimmed and any BOM dropped, since a CRLF file with a BOM before the header must not count. Whether the load path really strips the BOM and '\r' before this test still needs a look. Blank lines stay free, since the empty-string case still falls through without counting.

Tests should drive a table of inputs through load and save. Each row should check whether a copy was kept, that a kept copy matches the original bytes exactly, and that the rewritten file is the header, a blank line, then the settings. They should then reload what the store wrote and save it again, confirming that no copy appears. The old assertion that comments give no reason for a copy goes away.